Running `virmeya-cli КОМАНДА --help` (or `-h`) does not show help for that command. The option goes to the command as an ordinary argument, which probably ends in an argument error. Users want per-command help to print the command's usage, its summary and any longer notes, then exit successfully. The general `--help` output should also include those longer notes for each command.

Today `main` finds the matching entry in `commandTable()` and passes every remaining argument to `c.run`. A trailing `--help` therefore reaches the command's own parser. `printHelp` prints only each command's `usage` and `summary`. `Command` also carries a `details` member, which appears to be a function returning text and may be null, but nothing prints it. I check inside the dispatch loop that the command is followed by exactly one argument and that it is `--help` or `-h`. In that case I print that command's help and return `kOk` before calling `run`. I don't teach each command's parser about `--help`. That would repeat the check in every command and send help text through the error path.

I limit it to `args.size() == 2` on purpose. `--help` mixed with other arguments still goes to the command as before, so a value that happens to be `--help` keeps its old handling. Per-command help and the overall list both print `details` only when it is non-null. I also add `details` to the general help, sorted by name, as a section after the command list. Tests should cover: `cmd --help` and `cmd -h` exit 0 and print the usage line; a command without `details` prints no extra block; `cmd --help extra` still reaches `run`.